Each message struct that rides in PROCESS_MSG spells out its field mapping twice: once in From and once in To. Each one also carries its own text-copying code. The two halves can drift apart, so a field read from one slot can end up written to a different one. The wire-slot names also live only in comments. The OperationLogMsg mapping should be stated once and used in both directions. Its wire behaviour must stay the same, including how text is truncated.

Right now OperationLogMsg::From reads logType from nParam2 and time from nParam8. It builds text from szText with strnlen, bounded by the buffer size. To sets nCommand to CMD_LOG_RECORD, writes the same two ints back, and then calls CopyFixedText. That call cuts the UTF-8 text at a character boundary and always terminates the buffer. The mapping lives in two hand-kept places, plus comments naming nParam2/nParam8/szText, and nothing holds them in step. The playback messages have the same shape. I'd rather not add a mapping table or a macro. Instead each struct gets a single templated Fields(r, io) listing member/slot pairs as pointers to PROCESS_MSG members. That lets ReadMsgFields and WriteMsgFields in the new MessageFields.h header walk the list in either direction, and the compiler checks every slot name. To still sets nCommand itself, because that is not a per-field mapping. Once this is in, FixedText.h and the <algorithm>/<cstring> includes can go from this file, and the comments drop the slot names.

The part I need to check is that the io overload for QByteArray against a char array does exactly what the old code did. On reading, it must stop at the first NUL or at the buffer end. On writing, it must truncate at a character boundary, terminate, and allow at most 255 bytes. A round-trip test should pin that down with an over-long multibyte string and with a string that fills szText without a NUL. It should also check that logType, time and nCommand come out as before.